Two test files hold tests for code they are not about. The fonts test file also tests that a fitting label shrinks an over-long line instead of cutting it off, and the quote market test file also checks the exact change-percentage formatting. This makes each file depend on headers it otherwise never uses, and makes the label and change tests hard to find. Each file should test only its own subject, and no coverage should be lost.

The fonts test file has a Fonts test that checks text grows with the device pixel ratio and that bold Song carries more ink. Next to it sit a FittingLabel test and its inkRuns helper, which counts runs of dark columns in a grabbed label. The helper has no other user, and the file includes "widgets/fittinglabel.h" only for that test. The quote market test file has a similar mix. Beside the marketOf, marketPrefix and priceDecimals checks, it has a QuoteChange test that formats 999'999'999'999 millionths over a close of 1 and expects "99999999999800.00%", and it includes "quote/change.h" for that one case.

I take the FittingLabel test, inkRuns and the fittinglabel include out of the fonts file. The formgeometry include stays, probably because the Fonts test still uses form::songTi, and so does <utility>. From the market file I take out the QuoteChange test and the change.h include, and the QString include stays. Trimming only these files would drop coverage, so both tests have to go on elsewhere unchanged. The label test must still assert 12 ink runs at the needed width and at four fifths of it. The change test must still assert that exact string for the largest price the feed may carry. I still need to check the build's test lists so that whatever new test sources hold them are compiled and run.